The fuzz harness's cell comparison reports a broken round trip whenever a formula cell's value differs between two workbooks. In a workbook with volatile formulas that is a false alarm: RAND and the clock functions produce new values on every recalculation, and so does every formula that reads them. I want the comparison to tolerate differing formula values in such workbooks. It should still check formula text, style, and every non-formula value, and stay strict for workbooks without volatile formulas.

Right now `sameCell` requires identical values, identical formula text and the same `styleId`. `expectSameCells` calls it for every cell of each sheet that both workbooks hold and aborts through `broken` on any mismatch. When a workbook contains RAND or a clock function, the two sides get recalculated separately, so their formula values legitimately diverge. The harness then fails on correct behaviour.

I could loosen the check just for cells whose own formula is volatile. That misses formulas that depend on a volatile one, and tracing dependents myself would duplicate the engine's work. The simpler option is a workbook-wide switch. I build the `DependencyIndex` for the first workbook, and if its `volatiles()` is empty, formula values must match as before. Otherwise any cell with a formula may differ in value. That needs the dependencies header included. Building the index once per comparison is cheap compared with the round trip itself.

I add a `formulaValues` flag to `sameCell`. A value mismatch is excused only when the flag is off and the cell has a formula. Constant cells, formula text and style ids are still compared strictly. The empty-cell and extra-cell checks stay unchanged. The flag is decided from workbook `a` alone, which should be fine because both sides should hold the same formulas. If they don't, the formula text comparison catches it anyway. A test should confirm that a workbook using RAND passes even when values differ, that a plain formula with a wrong value still fails, and that a changed constant in a volatile workbook still fails.